When a rescued car finishes fading in, it starts colliding with the other cars at once, wherever they are. If another car is driving through the spot where the rescued car was put down, or drives into it during the fade-in, the two begin their contact already overlapped, and one of them is thrown into the air. A rescued car should keep driving through the others until no car that collides is close to it, and only then meet them again. A car that finishes in the meantime should roll out without ever meeting the others. This applies to remote racers as well.

Right now `AIDriver::Rescue` sets visibility to 1 and turns collisions back on in the same step that ends the fade-in, then clears `m_rescueRunning`. `RescuePlace` only checks whether the spot is free at placement time. Nothing covers a car that arrives later, during the fade, so the contact can start with the two cars overlapped. I want a short "passing through" state after the rescue. Collisions stay off until no other participant's car is within a ground-plane distance on x and y, set by a new constant `AI_RESCUE_GHOST_CLEARANCE` of 6 m. That is a little more than the placement clearance.

The check has to skip some participants. It ignores itself, drivers with no vehicle, cars that are themselves rescuing or passing through, and finished cars, because none of those collide either. If the car has finished by the time it is clear, I leave collisions off. `UpdateFrame` calls the check each frame after the rescue, and `PrepareStart` resets the new flag. `RemoteRacer::Update` currently calls `UpdateFrame` only while rescuing, so it has to call it every frame. It should still drop pending states only while the rescue itself runs. A one-shot timer would be simpler, but it would not guarantee the overlap is gone, so I use the distance check.

The test puts a second participant on the course and rescues the car. From the first placement on, it moves the other car 1 m behind and 0.5 m to the side of the rescued car. It asserts:
- the rescue ends after exactly one placement, with collisions still off and `PassingThrough()` true;
- collisions stay off when the other car is 0.5 m inside the clearance;
- collisions come back and passing through ends once it is 0.5 m outside.